The test sources for the translation memory, engines and text translation are not laid out in the project's formatting style. Class opening braces sit on the class line, braced initializer lists have no inner spaces, and long calls and assignments run past the usual line width. Anyone who runs the formatter over these files gets a wall of unrelated churn, which buries real changes in review. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test does or checks.

The translation memory test is correct but does not match the style the formatter applies. `TestTranslationMemory` opens its brace on the class line. The `store` and `lookup` calls pass initializer lists written as `{{"Hello", "Hola"}}` with no inner spacing. A few statements run well past the line width: the `lookup(...)->value("Hello")` comparison, the `many.append({...})` inside the 3000-iteration loop, the `entryList` filter for the damaged copy, and the `QVERIFY2` on the keyring error message. The sibling test classes share these habits: `TestApertiumEngine`, `TestEngineContract` and `TestTranslateText`.

The cause is simply that these files do not match what the formatter produces. Any later edit that triggers formatting therefore rewrites whole blocks, and the reviewer can't tell layout from logic. The cleanest fix is one formatting-only pass over all the affected test files, so later edits stay small.

I want the output to be exactly what the formatter produces, not a hand-tuned look-alike. So class braces go on their own line, braced lists get a space inside each brace, and over-long calls break after the opening parenthesis with a four-space continuation. Long initializations break before the `=`, as with `aside` in this file, `block` in the Apertium test and `result` in the translate-text test. Chained `<<` rows in the `_data` functions, where they wrap, go one operand per line. I could collapse some statements by hand, for example by hoisting the `lookup` result into a local. But that changes the code's shape and invites review about more than layout, so I will stick to pure reformatting and leave it to the formatter.

The tricky edges are where layout meets content. String literals must not be split or altered. That covers "Adiós", the `%1` format strings fed to `.arg(i)`, and the damaged-file glob in `entryList`. Macro arguments like those in `QVERIFY2` and `QCOMPARE` can wrap across lines with no effect. The initializer lists must keep the same elements in the same order, because `store` receives pairs and `lookup` receives a list of keys. Adding spaces inside braces has to leave the `{ { "Hello", "Hola" }, { "Bye", "Adiós" } }` nesting intact. The comments in the engine test are kept, and I must not merge them into adjacent statements.

Beyond this file, the same pass covers the other test sources that share the pattern. Those are the Apertium stream tests, the engine contract test with its `dialogue` sentence list, and the translate-text test with its `NoticeContext` construction. Doing them together keeps the style uniform across the test directory. I still need to check whether non-test sources were already formatted or need the same treatment in a separate step.

Nothing new needs a test, because behaviour must not change. The check is that every test in these files builds and passes as before. The keyring test, which logs whether the keyring is reachable and takes either branch, should behave as it did. Running the formatter again over the reformatted files should produce no further edits. That check is what keeps the result stable.